The explain report has to take the rules the run actually evaluated, so the explanation of a fact can draw on them and not only on the raw rule-line text. Today the header also declares a helper that records declared relations into the derivation log, which ties the app layer to the relation-section parsing. Recording declared tuples belongs with the derivation log itself. Every `--explain`-style output for existing facts must stay the same.

At present the explain report header pulls in app/relation_section.h and eval/explain.h. It declares recordDeclared, which takes the relation list and one TupleLines entry per relation and fills a DerivationLog. It also declares writeExplanations, which gets the facts, the log, the relations and the rule lines. The evaluation side is now moving to well-formed Rule objects, with warnings and events passed through an EvaluationContext. The caller builds those rules with wellFormedRules(parsed), so the report can take the same rules and does not have to re-derive anything from text. I add a const std::vector<Rule>& parameter before the relations, include eval/rule.h and eval/derivation_log.h, and drop the relation_section and explain includes.

recordDeclared becomes a member on the log: the caller switches to derivations.recordDeclared(knownRelations, tupleLines) and no longer moves the vector. The definition in the .cc goes away. Fact cutting there now uses cutAtom, so a fact with no "(" and one with empty arguments need a look. A test should explain a declared tuple and a derived one. It should also cover an unknown relation name and a fact not in its relation, and check that the text is unchanged.